The device test files each include the test framework header themselves, even though they already include the shared device test utility header. Each file should rely on that shared header alone, so the includes stay the same across files, and the code should follow the project's wider line length.

This test file covers device descriptions, wave-format conversion, the hands-free search, session tags and the factory. It includes the test framework header directly, then DeviceTestUtil.h. The other test files are being trimmed the same way: they lose their own framework includes, and one also loses its `using namespace` lines. So the shared headers should be the one place those come from. Before I delete the include here, I still need to check that DeviceTestUtil.h, or something it includes, really pulls in the framework. If it doesn't, TEST and EXPECT_EQ stop compiling. DeviceTestUtil.h is also dropping its `using kva_audioplayer::AudioDescription`. Any bare AudioDescription in this file then needs some other way to resolve, so I need to look for one.

While editing, I'm joining the wrapped EXPECT_EQ on the 0x600 channel mask into one line. That matches the longer lines now used in the sibling files. It changes no behaviour: the assertion is the same, and the expected mask stays 0x600. The test that matters is that this file still builds and its cases still pass.